The world database still ignores "Rules.sav": loading uses defaults and saving writes nothing, so rule settings and title holders never survive a load/save cycle. Emptying the world also leaves rules, qualification scripts and cup formats from the previous database in place. Competitions, once registered, cannot be removed, alone or with their child nodes. Newly created persons get no link to the world, so their default names cannot be numbered after the existing persons and their defaults cannot use a fixed current year. All of this is needed for editing databases faithfully.

Today CWorld::LoadRules and SaveRules are header stubs that return true, so "Rules.sav" is never read or written. I'm making LoadRules read the file from m_directory with the rules' own loader, falling back to defaults when it is absent, and always completing the rules against the loaded world afterwards, because title holders and stadiums refer to clubs that exist only once everything else is in. The return value reports whether the file was read. SaveRules writes through the same directory but passes a callback that maps club ids with ExportClubId, so title holders land in the compact numbering the other files use. Empty must now clear m_scripts and m_cupFormats and reset m_rules; otherwise a second load would inherit the previous database's state.

CreatePerson currently builds the CPlayer from its id alone, directly into the map slot. The player now takes the world as well. The ordering matters: I construct it before m_persons[finalId] is touched, since taking that slot inserts an entry and the person's default names would count itself, numbering it one too high. Building first and moving it in keeps the number at count + 1.

For removal, RemoveCompetition simply erases one id. RemoveCompetitionTree has to find descendants, but nodes only store ParentId, and the map is ordered by id, not by depth, so a child can appear before its parent is known to be doomed. A single pass would miss grandchildren, so I repeat passes over m_competitions until the doomed set stops growing, then erase. Using a set also tolerates odd parent chains without looping forever. If the id itself is absent, erasing it is harmless, though its orphaned children still go. Tests should pin a three-level tree where a grandchild has a lower id than its parent, that siblings outside the tree survive, and that Empty clears rules, scripts and cup formats.